The command-line tool and the window open program files in different ways. The file commands and the device commands read a file exactly as written, while the window closes gaps between named slots. So the same file can behave differently depending on where it is opened. Asking for a free slot by number is not refused clearly. And when another program already holds the dimmer, there is no distinct exit status to report it.

Right now the file commands call ReadProgram, which only calls LoadLightProgramFile. ReadProgramFor in the device commands does its own LoadLightProgramFile. Neither does the repair the window does through OpenLightProgramFile, so a file with gaps between named slots is read as written. I want one shared entry point in the header: OpenProgram(Command, Path), which closes the gaps and says so on standard error, naming the command. ReadProgramFor can then wrap it. ReadProgram stays for rewrite, where nothing should be repaired. Next to it goes RequireNamedSlot, which throws a runtime_error naming the file and the named slots when --slot points at a free slot. steps uses it.

The model's errors keep exit status 2. I am adding exInUse = 5 for when ClaimDimmer fails, and the exit help text has to list it. I am also declaring NatureCommands for the calendar and day commands. Tests should pin down that a gapped file is repaired with a notice on stderr, that a free slot asked for by number gives status 2 with the named slots listed, and that a bad calendar argument leaves the file untouched.